Support can hand out a short support code, but a user has no way to send a written problem report along with it. Add a report submission that gets a support ticket and then uploads the report text under that ticket. If the upload does not arrive, it should keep being retried in the background so the report is not silently lost on a bad network.

Today `Accounts::support_code` does the whole ticket mint inline. It takes a slot from `mint_`, and an `End` guard releases it. It then holds `account_verb_lock()`, opens a `LazyContext`, and posts `CpKind::support_ticket` with a fresh idempotency key. Finally it decodes `code` and `expires_at` into `rs::SupportCode`. Any decode or field gap becomes `CpInternal`, and a busy limiter gives `CpRateLimited`. A report needs exactly this mint before its upload. So I plan to move `support_code` out of this file, probably next to the new report code, where both verbs can share the minting. Its declaration in the header stays as it is. Its behaviour must not change, and the existing `SupportCodeLimitAndAssistantRelay` test should keep passing.

Around it, `AccountEnv` gains `report_send` and `report_sleep`. If `report_send` is null, the report is refused before any ticket is minted. `Accounts` gets an out-of-line constructor to build the retrier. Tests should pin several things:
- Only the report host's or the API host's `/v1/support/report` path is accepted as a target, over https with no port other than 443 and no CR/LF.
- Header values carrying CR/LF are rejected.
- 5xx and 429 answers are retried, while 400 and 403 are not.
- 201 or 409 ends the retries.
- Retrying stops once the record's expiry has passed.
- The gzip output round-trips through the system `gzip`.